When a caller opens a password-protected private key and keeps its plain PKCS#8 encoding, there is no way to write that encoding back out protected the way the original file was. The only re-sealing path today is a password change, and it re-seals whatever it decrypts from the file, never a plain key the caller supplies. We need to take the opened (possibly updated) plain key, the original protected file and its password, and get a new protected DER that uses the same scheme (SEED or standard) and the same password with a fresh salt.

Right now `OpenPrivateKey` and `ChangeKeyPassword` each repeat the same opening sequence. Each checks `LibCtx()`, rejects a password longer than 1024 with `kWrongPassword`, parses the container with `ParseEncryptedKey` (`kBadFormat` on failure), decrypts with `OpenAny` (which also reports whether the key is in the SEED form), and validates the result with `PlainToKey`. `ChangeKeyPassword` then picks `SealSeedForm` or `SealStandardForm` from that flag. A third caller that needs the same opening step would make a third copy, so I am pulling the sequence into one anonymous-namespace helper, `OpenSealed`. It returns the plain bytes, the seed flag and the key.

With that helper, `OpenPrivateKey` becomes a thin wrapper that keeps its current contract. It only moves `key` and `plain_der` out on success. `ChangeKeyPassword` keeps its own 1024 check, but only for the new password, because the helper already checks the old one. The order of checks shifts slightly: the new password's length is now checked before the library context and the old password's length. Both failures return the same codes as before, so I accept that.

The new operation opens `data` with the given password. It needs this for two reasons: it has to learn the scheme the file uses, and requiring the file to open means a caller cannot re-seal under a password that does not belong to that file. It then validates the caller's `plain_der` with `PlainToKey`, and if that fails it reports `kBadFormat` rather than whatever `PlainToKey` returned. The caller handed us bytes, not a protected file, so "bad format" is the honest answer. It then seals `plain_der`, not the decrypted plain, with the same password and the scheme `OpenSealed` reported. I could have taken the scheme as a parameter instead of reopening the file, but then callers would have to track the scheme and password pairing themselves. Deriving it from the file follows the header's contract, "the way `data` is protected". The decrypted `plain` is discarded; only the seed flag matters. Reusing `k` for the second parse is harmless.

One edge I am not fully sure of is whether a SEED-form original paired with a plain key that does not fit the SEED sealer gets rejected cleanly. `SealSeedForm`'s own checks still need a look. The header declaration goes next to `ChangeKeyPassword` with a comment stating the contract. The bundle layer currently repeats the same status-to-error switch at each call site, and that switch is worth consolidating into one mapping before a re-seal caller adds another copy.

Tests should pin down several things. Resealing the unchanged plain key yields a DER that differs from the input, because of the fresh salt, and opens with the same password to the identical plain bytes. A SEED-protected file stays in the SEED form and a standard one stays standard. A wrong password gives `kWrongPassword` and writes nothing useful. Garbage as `plain_der` gives `kBadFormat`. Existing open and password-change behaviour must stay unchanged, including the rejection of an over-long new password.